A few statements in the hub model (handleDeviceChanged, handleGroupChanged, handleSetDeviceNickname) and in the related service and rules code are wrapped differently from the rest of the codebase. Some run past the column limit the formatter enforces, and others break at odd points. The code should be brought into line with the project's formatting style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In handleDeviceChanged the early-return condition, which combines the storeRecord result with the check that record.state is not ItemState::Free, sits on one long line. In handleGroupChanged the same kind of condition, which also checks state->connection, breaks after the Free comparison rather than after the storeRecord call. In handleSetDeviceNickname, configWriteString opens its parenthesis and pushes both arguments to the next line, instead of keeping the first argument on the call line and aligning the second under it. The HiddenHubService call and the two readDelaySeconds assignments in AutoUseRules have the same kind of mismatch. The style these lines should follow probably comes from the project's formatter configuration, and I still need to confirm that.

My plan is to re-wrap by hand to what the formatter would produce: break the long boolean conditions after the first ||, align continuation arguments under the opening parenthesis, and for the delay assignments break after the = so the call fits on one continuation line. I am not reorganising any logic, because the short-circuit order of these conditions matters: storeRecord must still run before the state checks. No test is needed beyond the existing suite still passing and the formatter reporting nothing to change.